The photo page class names its list helper member plain `list`, while its other members use the `m_` prefix (`m_context`, `m_owners`). The bare name looks like a local variable or the standard container type, which makes the constructor and `RefrescarFotos` harder to read. Rename it so the class follows its own member naming convention. Behaviour must not change.

Today `TPaginaFotos` holds a `ListWindowKit *list` next to `m_context` and `m_owners`. The constructor assigns it with the grid and column setup, the refresh buttons and the `RefrescarFotos` callback. It then calls `setAfterScroll` on it so `MostrarFoto` runs. `RefrescarFotos` hides `FotoCtrl` and calls `reopen` on it with the photo-list SQL setup. Nothing is broken. The only issue is that an unprefixed `list` inside member functions reads like a local or like `std::list`, and it breaks the pattern the neighbouring members set.

I'll rename it to `m_list` in the header declaration, keeping its `nullptr` initializer and comment, and in every use in this file. That covers the construction, `setAfterScroll` and `reopen`. A pure rename is the smallest fix. Wrapping the helper in accessors would add nothing, since it is private and used only inside the class. Because the member is private, other files probably don't touch it, but I should grep the project for any remaining `list->` on this class, for example in friend code or other member functions. No new test is needed. Building and a quick smoke check are enough: scrolling still shows the photo, and the refresh button still reloads the grid.